When a control-run command runs out of memory partway through, the model is left half-changed. The solve settings, current run name, data set and stored runs may all differ from before. A failed command should leave everything exactly as it found it, so later script commands see a consistent model.

Today DoControlRun calls ReadControlRunSettings, then RecordControlRun, then PlayGame, and returns whatever PlayGame reports. PlayGame returns kOutOfMemory when the game reports kGameNoMemory. By then, settings, the run name, lq_solution_type, the data set and the runs store have probably been changed already. A std::bad_alloc thrown inside would also escape with those changes half done. The scalar pieces can be snapshotted with the Rollback helper and committed on success. The runs store is different: copying it whole just to undo a failure costs memory at exactly the moment memory is short. So I want RunsStore to record a cheap mark, holding its size and the runs_present_ flag. It also needs a RollBackTo that truncates the runs appended since the mark and restores the flag, allocating nothing.

RollBackTo only shrinks, and only when the mark's size is non-negative and below the current size. It always restores the flag. It assumes runs are only appended between the mark and the rollback, not deleted or renamed. That seems probably true for a control run, but it still needs a check. Tests should pin down that after an injected out-of-memory the run count, the runs-present flag, the settings and the data match the state before the command, and that a successful run keeps its new run.